The run code and the repair page each keep their own copy of the list of file suffixes the repair engine handles. The run code also has its own JPEG-suffix check. The two lists already differ in order and could drift, so the page might offer previews for files the engine skips, or the reverse. I want one shared definition of which suffixes the engine handles and which count as JPEG, used by both places. Separately, non-JPEG outputs get their picture size read twice per output. It should be read once, with widths and resolution text unchanged.

Right now this file's anonymous namespace defines kEngineSuffixes, a table of 22 upper-case suffixes from JPG and JPEG through RAW and BAY, and two helpers. isEngineSuffix walks the table, and isJpegSuffix compares against JPG and JPEG. runEngine uses them to decide whether jpg_repair::RepairFile runs at all and whether SalvageJpeg is attempted when invalidFileCount is 1. iconFor and addOutput use the JPEG check to choose the icon and the output branch. The repair page has its own kPreviewableSuffixes table with the same entries, only BAY and RAW swapped, which it uses in anyPreviewableInput. It also has a private statusOf helper.

The cause is plain duplication. Nothing ties the two tables together, so adding a format to one would silently leave the page and the engine disagreeing. Since anyPreviewableInput really asks whether any input is something the engine works on, it should call the same predicate. I'll add a shared header, run_suffixes.h, exposing IsEngineSuffix and IsJpegSuffix, and include it here and in the page. The local table and helpers go away, and the calls in iconFor, runEngine and addOutput switch to the shared names. The page's statusOf becomes a shared RowStatusOf. I'm keeping the upper-case-string interface rather than taking a path or QFileInfo, because every caller already does suffix().toUpper(), and changing the signature would touch more code for no gain.

The second issue is in addOutput. In the non-JPEG branch, pictureSize(picture) is called to append the width to m_imageWidths. Then, after the stop check, it is called again for resolutionText. That reads the image twice. I'll hold the size in a std::optional<QSize> that the non-JPEG branch fills, and reuse it for the resolution when it is present. The JPEG branch does not set it, so it still measures at the resolution step as before. I'm using an optional rather than measuring up front, because the JPEG branch may return on stop before any picture path exists, and an empty picture must not be measured at all. The condition on an empty picture and on stopSeen for setting the resolution stays as it is.

Edge cases: a JPEG output whose picture is empty still gets no resolution. A stopped run still skips the resolution text, even though the non-JPEG size was already measured for the width list, exactly as today. Suffix matching stays exact and case-sensitive on the upper-cased suffix, so HEIC still falls outside the engine set and keeps its own icon.

For tests, the existing run tests over JPEGs, HEIC files and the raw preview types should pass unchanged. That shows the shared predicates accept the same set and that widths and resolution columns are the same after measuring once. A check on anyPreviewableInput for a raw and a non-engine input would confirm the page now follows the engine's list.